Resuming a streamed SQL cursor at row N is slow on SQLite, and reading each streamed row costs more than it needs to. Today the statement is re-run and stepped past every earlier row, and the driver reads and converts every column of every row it lands on. Resumes deep into a result should not pay for the rows before them, and reading each row should cost less.

Today the storage driver interface has only skipRows(). On SQLite, the driver override steps the raw sqlite3_stmt past the skipped rows. The first row is still read through the query, and each row after those passed goes through QSqlQuery::next(). SqlCursor then reads values back with value() or record(). To check on release and resume that it is standing on the same row, it compares value(i) against the saved values. The statement still runs, and passes over every row before the target. Each row read converts every column to UTF-16.

I want two more hooks on the driver interface. The first is passingFirstRows(sql). It returns a rewritten SELECT that takes one extra bound value as an OFFSET, or an empty string when the driver can't do this. In the empty case, stepTo falls back to skipRows. The second is nextRow(query, columns, values, error). It reads a forward-only query's next row into a list, and on SQLite it steps underneath the driver. Once a query is read through nextRow, its own value() can't be trusted, so the cursor has to keep its own copy of the current row. Its standsOnRow check then compares that copy. The rewrite needs a newline before the closing parenthesis, so a trailing comment can't swallow it. The offset must bind after the statement's own values. Tests should cover resuming at row 1 and deep rows, offsets past the end, release/resume equality, and a SQL ending in a line comment.